The audio processor can only be built together with Flyvane's own window, so the offline renderer and the tests of the sound must compile and link the whole user interface even though they never show it. I want the processor to be usable without the interface: the real plug-in still opens Flyvane's window, while other users of the processor get a processor that reports it has no editor.

Right now the processor probably builds its window itself in createEditor, so anything that makes a FlyvaneAudioProcessor pulls in the editor and its look-and-feels. That includes the ProcessorShell fixture, which default-constructs one, and the Programs tests. I don't want a second processor class or a build flag that switches the editor off, because either would split one processor into variants. Instead, whoever constructs the processor should hand in a function that makes the window. The plug-in's entry point must pass one that makes Flyvane's editor. The renderer and the sound tests keep constructing it with no arguments, and they then get hasEditor() false and a null createEditor(). The editor tests, which do link Flyvane's window, will need to construct their processor with that factory too, and that still needs a look.

For these processor tests I pass a factory that returns JUCE's GenericAudioProcessorEditor, so the tests don't link Flyvane's window. The new test should pin down three things. First, createEditor returns exactly what the factory made: the dynamic_cast to GenericAudioProcessorEditor must succeed. Second, that window is bound to this processor, so getAudioProcessor() equals &processor. Third, a processor built without a factory reports no editor and returns nullptr. The caller owns the returned window, so the test holds it in a unique_ptr and it is freed before the processor goes away.